The trace test suites each set up the same scaffolding by hand: a temporary folder, a log capture, and a teardown that drains the main queue. The workbench tests also check things that other suites already own or should own: rejecting a malformed imported file, recolouring a trace, and keeping a capture's calibration. The result is duplicated setup and overlapping coverage. The workbench tests should rely on common trace-test scaffolding and check only what the workbench adds, which is imports stored like captures, averages, offsets and list order. Each behaviour should then have one clear home.

Right now TraceWorkbenchTest derives directly from the gtest base. It declares its own test::TempFolder and test::LogCapture, and overrides TearDown to drain dispatch::mainQueue(). The store, notification, file and schema-compatibility suites repeat the same three pieces. They also repeat the path to "traces.sqlite" and, in a few places, raw sqlite3 calls that poke the file from outside. I'm moving all of them onto a shared test::TraceFixture that owns the folder, the log capture, the drain on teardown, and a dbPath() helper. That way each suite states only what is particular to it. The workbench fixture keeps only open(), names() and the helper that adds a trace with given curves.

With that in place, I want the workbench file to test what the workbench itself does. The import test currently has a second half. It writes a file with "oops" on line 3, expects importFile to fail with the message "Line 3: \"oops\" is not a number.", and checks that the store still has two traces. Parsing errors belong to the curve import tests. "Nothing is stored after a refusal" is covered by the command line's TracesWorkbenchTest. I'll shorten the test to AnImportedFileIsStoredLikeACapture and leave a comment naming both places, so a reader can still find where refusal is pinned. Before I drop this half, I need to confirm that those two suites really assert the message and the unchanged count.

The recolour test asserts two things: setColorForShot fires the visibility callback once, and the colour survives reopening. Both are store behaviour. I'm folding them into TraceStoreTest's ColourOfATracePrefersItsOwnColour. There, watch() records reports, the test expects exactly one, and it reads the colour back through a fresh open() instead of the same instance. That makes it a stronger persistence check than the old same-instance comparison. Once that test is moved, the header comment here should stop claiming that colours are kept, and will speak only of offsets and list order.

The calibration test stores a trace with kUserInfoCalibration set to "umik-7101234.txt" and reads it back after reopening. That is also store-level round-tripping, not workbench logic. I still need to check whether a store or capture test already asserts that the calibration field persists. If none does, I'll add one there, so this check isn't lost. The same goes for TraceStoreTest, which stops asserting the defaults of selected, zOrder, colorIndex and colorData on a fresh capture. Colour rotation is tested separately there, but I should make sure the other defaults are either covered or deliberately dropped.

Edge cases to watch with the shared fixture: suites such as TraceFileTest and TraceNotificationTest define their own SetUp. That is fine as long as the fixture does its work in constructors, members and TearDown, not in a SetUp that would be shadowed. The drain on teardown must still run for every suite, because callbacks queued on the main queue would otherwise leak into the next test. After the move, the remaining workbench tests should still pass unchanged: the imported trace of 1100 points, -3 at index 500, NaN below the file's range, averages naming their sources, and the list order e, a, c, b, d both live and after reopening.